The "Join Game" button on the main menu does nothing. Hosting should announce the game to the master server, and joining should list games from it in a server browser. Without this, players cannot find each other's games. Today the program's entry point creates only the network session. It has no way to also get a master-server client, and the game's folder may not include the network folder.

Right now this header declares a factory that returns a NetworkLink, the session. main() takes that session, sets game.m_network to it, and clears the pointer at the end. That works for one object. But the game now needs m_master too, for hosting announcements and for ListServers when "Join Game" is pressed. The client also has to be wired into the session. I could add a second factory and have main() set two pointers. That spreads the wiring and the clean-up across main(), and the order of teardown would matter.

Instead I'll declare a small opaque NetworkServices object with a virtual destructor, made by MakeNetworkServices. It owns both the session and the client. While it lives, it sets m_network and m_master, and it nulls both when it is destroyed. main() then only holds the unique_ptr, so its manual reset of m_network goes away. The old MakeNetworkSession definition next to NetworkSession has to go. Tests should check that both pointers are set after construction and null after destruction, and that Join Game lists servers and opens the browser.